The game's public entry points still carry form-event names such as Command1_Click, Command7_Click, Image2_Click, Timer1_Timer and Form_Activate. Anyone wiring up the windowed screen or the terminal front end has to look up which numbered command means north, examine or quit. The rule-book procedures novaIgra, osvezi and muzika have untranslated names as well. The entry points should be named for what they do: moving in each direction, examining, taking, using, looking around, quitting, clicking the portrait, the timer tick, and starting a new game. Callers should read clearly, and the procedure map should explain where each old name went.

Today GameScreen wires its widgets straight to Game's numbered handlers. The portrait's PictureLabel::clicked runs Image2_Click. The timer runs Timer1_Timer. The six move buttons plus command7, 8, 9, 10 and 12 run Command1_Click through Command12_Click. showEvent runs Form_Activate when a new game is pending, and closeEvent runs Command10_Click after ignoring the close. The header comments already say what each one is ("Sever", "KRAJ", "Pogledaj okolo"). So the names themselves add nothing, and the caller has to hold that mapping in their head.

I'm renaming the Game members rather than adding descriptive wrappers beside the old ones. Two names for every handler would only spread the confusion. The mapping is one to one: Command1 to pressNorth, 2 to pressWest, 3 to pressSouth, 4 to pressEast, 5 to pressUp, 6 to pressDown, 7 to pressExamine, 8 to pressTake, 9 to pressUse, 10 to pressQuit, 12 to pressLookAround. Image2_Click becomes clickPortrait, Timer1_Timer becomes tickNow, and Form_Activate becomes beginNewGame. The order in the handlers array must not shift. Each button has to keep the same member it had, so moveButtons_[1] stays on west and not south, and command10 stays on quit. The close handler still goes through quit, as it does now. Only the name changes, so the box-and-sound behaviour the comment describes is untouched.

Other places change with this. In the terminal's Play, the move calls now take MoveButton::North and the other compass names. MoveButton::Command1 and its siblings are probably renamed in their own header, which needs a look. The novaIgra, osvezi and muzika members become runNewGame, runRefresh and playMusic. The procedures table is rewritten so each old form or module name points to its new member, which keeps the old names findable. Anything else that names the old members by pointer, such as tests, probably needs the same sweep. The compiler will flag any I miss, since member pointers to removed names won't build.

A test should press each button and each terminal verb and check that the expected effect happens. Sever should move north, KRAJ should quit, and the portrait should trigger madFace. That pins down the array pairings, which the compiler cannot check.